The fold benchmark covers only the test catalogue nets, a few broken-leaf variants, a strip and the holed tricube. Nobody ever times the nets that users actually get from the solids library. Some of those, the very symmetric ones in particular, may be slow or may not fold at all, and there is no quick way to find out. I want a benchmark case for the largest library net, and a command-line mode that folds every library net once, or only those whose name contains a given string. It should print the face count, the time and what the fold found, so slow or failing solids show up.

Today the benchmark builds its constructions only from the test nets, through Catalogue, Broken, Strip and HoledTricube. The command-line tables are --table and --broken. Both walk the test catalogue, so the library solids that the solids dialog lays out are never timed. The starting point of the placer comes from an eigendecomposition of a centred distance matrix, and that decomposition can stall on matrices with many equal eigenvalues. Highly symmetric solids produce exactly such matrices, so those nets need to be exercised directly instead of waiting for a user to stumble on them.

I need a net that matches what the dialog produces. I build the solid with solids::BuildLibrarySolid from solids::LibraryEntryNamed(name) at scale 1.0, then lay it out with solids::SolidNetConstruction at 799 by 638 with a ViewCentre of {399, 319}. That call returns an optional. If it fails I return an empty Construction rather than abort, so a failure shows up in the table instead of crashing the run. Going through the library rather than hand-writing nets in the test file keeps the benchmark in step with whatever the library actually contains.

For the benchmark registry, FromLibrary wraps BM_Fold on such a net. I register one capture, "Großes Ikosaeder", which has 180 triangles and is the largest library net. I give it two iterations, the same as the other heavy cases, because a single fold of it is already expensive. The table mode, LibraryTable, iterates solids::Library() and skips entries whose name does not contain the filter. For each net it times one fold with Milliseconds and prints the name, FaceCount, milliseconds, convexGluingCount, candidatesTried, the number of solids found and the message. I flush stdout after every line so that partial output survives a net that hangs or is killed. The --library argument is checked in main before benchmark::Initialize, alongside --table and --broken, and it takes the same optional filter argument as --broken.

There are a few edge cases. A name with non-ASCII characters, such as the umlaut and ß, goes through std::string::find unchanged, and the filter is a plain substring match. An empty construction will probably print zero faces and whatever message the fold gives; I still need to check that the fold handles an empty net gracefully. LibraryTable lives outside the anonymous namespace, while LibraryNet lives inside it. That is fine because both are in the same translation unit.

The other half of this work is making the eigen step robust. The placer keeps SelfAdjointEigenSolver as the first choice and, when it reports failure, falls back to JacobiSVD, recovering each eigenvalue's sign from the dot product of the matching u and v. This benchmark is how I would confirm that fix. A test should pin down that the large icosahedron net folds to at least one solid within its deadline. It should also check that the fallback returns the three largest eigenvalues, largest first and with the right signs, on a matrix with repeated eigenvalues.